When a puzzle is finished, the game only pops up a congratulation message. It does not record the time among the best times, show a proper end window, or show the finished picture whole. When no game is running, the field is an empty grey area with no hint of how to begin or how to continue a kept game.

Wanted: a proper end of game, a store strip that hides once the game is over, and an empty field that offers to start a new game or continue one.

Right now `apply(const SurfaceResponse&)` marks the kept game as ended when `response.congratulate` is set and then calls `dialogs_.inform` with the congratulation caption and text. That is all that happens at the end. The empty field only paints grey.

I'll replace the inform call with a `finishGame()` routine in its own file. It takes care of the best time, the end window and showing the finished picture. The best-times keeper is made lazily at the first end of a game, so nothing changes at startup. Whether the store strip and the empty-field hint show depends on game state, and every surface response can change that state, not just the end of a game. So I'll call `showStoreStripWhileNeeded()` and `showEmptyFieldHintWhileNoGame()` at the end of `apply` rather than in selected branches. The hint widget is a child of `feldPaintBox_`, created in the constructor and kept hidden until the window first shows. It is filled in `showEvent`, and the field's `onResize` re-centres it so it stays in the middle as the view changes size.

`keptGameEnded()` must still run before `finishGame()` so the finished game is never resumed. Tests should pin down three things. After congratulate, no plain inform appears and the end routine runs once. The hint is visible exactly while no game runs. The hint stays centred after a resize.